The cancel test for the conversion run waits for the new-name log line of the first file before pressing Cancel. Once copied files get their final name later, that line no longer appears mid-run, so the test hangs or fails. The test should instead wait until the earlier files are committed on disk.

Today the test opens the progress dialog and checks that it is modal. It then polls LogLines() until "新名[971123-001.j6i]" shows up, and only then clicks the dialog's cancel button. That relied on the log showing each committed file while the run was still going. The run's behaviour is changing: a copy's new-name line is only written once the copy's final name is settled, which happens after the run's thread is free again. While the dialog is up, the log line will not arrive, so ProcessEventsUntil would wait for something that never comes.

The state that really shows "the files before the one at hand are committed" is the destination folder. I'll poll test::FolderEntries(destination_) until it equals exactly "971123-001.j6i" and "971123-002.j6i". That fixes the point where cancel is pressed. I'll also update the comment to say why the log is not used here. The later assertions about what survives the cancel probably still hold, but they need a look.